Every caller of the region window check has to handle a bad-position verdict itself, counting the line as malformed and skipping it. This is repeated in the batcher and in the filter checks, and any caller can get it wrong. The wanted outcome is that a line with a missing or unreadable POS, when a bound is set, is always counted and skipped the same way.

Today `Batcher::handle_data` switches over all four `WindowVerdict` values from `window_.judge(columns_)`. It returns on Skip, sets `stop_reading_` and returns on Stop, calls `malformed_.bad_position()` and returns on BadPosition, and goes on for Use. `check_filter` and `check_hard_filter` repeat the BadPosition branch nearly word for word. BadPosition is really "skip, but count it", so every caller owns a bookkeeping step it can forget. I will put that step in one place: an overload of `RegionWindow::judge` that takes the `MalformedLines`, counts the bad position and returns Skip. Callers then only see Use, Skip or Stop. The one-argument `judge` stays as it is for any caller that wants the raw verdict. The header only needs a forward declaration of `MalformedLines`.

In the batcher this collapses to two conditions: Stop sets `stop_reading_`, and anything other than Use returns. A test should pin four things. With a bound set, a line whose POS is missing or not a number bumps the bad-position count exactly once and is not used. It must not stop reading. Later lines must still be judged normally, in the batcher and in both filter checks alike.